The load generator's report counts messages by when they arrive. When the server lags, that count is not an exact delivery ratio against the stream's events for the window. I want a count of text messages whose time_us stamp falls inside the measurement window, including late arrivals. I also want the loadgen's own CPU time spent up to the end of the connect phase, so connection cost can be judged.

Today the Report struct holds connect_s, the window's wall-clock bounds and cpu_s. Messages are counted only while measuring_ is true, so a message stamped inside the window but still queued when the window closes is never counted. To fix this I add two fields next to the existing ones. The first is stamped_in_window, a count kept by the engine for text messages whose time_us satisfies window_start_us ≤ t < window_end_us. The second is connect_cpu_s, this process's CPU time from its start to the end of the connect phase. I filter by stamp rather than by arrival because the scripts compare against the stream's events in those same bounds. Both fields default to 0, so a run that stops before measuring still reports cleanly.

The engine needs a drain phase after the measurement to catch late messages. print_report needs both fields in its JSON and text output. A test should pin down two things: messages stamped just before window_end_us count even when they arrive during the drain, and messages stamped at or after window_end_us do not count.